Objects that get placed or made active while the board is updating are drawn before their own first update, and they show up in the wrong spot for a frame. Placing at a cell or setting a position moves only the collision shape; copying another object's centre moves neither the shape nor the picture. The drawing position should follow the centre the moment it is set, so a new object is drawn and tested where it is. Separately, play freezes under dialogs, and every game object should be able to pause and resume the looping sounds it keeps going.

Right now `Update` is the only place that recomputes the drawing rectangle. When `m_x`/`m_y` differ from `m_previousX`/`m_previousY`, it loads the type, asks `GetSize`, calls `ComputeDrawPosition` when both sizes are non-zero, fills `m_drawn`, and re-centres `m_shape`. `PlaceAtCell` and `SetPosition` re-centre only the shape. `CopyPlacement` with `kCopyCentre` copies the coordinates and does nothing else. So an object positioned during the board's update pass, and drawn before its own `Update` runs, keeps a stale `m_drawX`/`m_drawn`. After `kCopyCentre` it even keeps a stale shape.

I'll move the whole recompute block into one protected `FollowCentre` and call it from `Update`, `PlaceAtCell`, `SetPosition` and the `kCopyCentre` branch. I'm not adding draw-position code to each setter, because the order matters: the type must load before `GetSize` can answer. Duplicating that sequence would invite drift. `Update` still writes the previous coordinates afterwards. Since `SetPosition` and the others don't touch `m_previousX`/`m_previousY`, the next `Update` will probably run `FollowCentre` once more. That is redundant but harmless.

Some edge cases carry over from the current code. A zero width or height leaves `m_drawn` untouched, as it does now, and a null type skips the load. `Type()->Load(false)` now also runs at placement time, which I believe is cheap once loaded, but that still needs a check. The function is protected because subclasses need it too. The ball carrier sets `m_x`/`m_y` directly before starting its trajectory, and a text explosion's size changes with its text, so `SetText` should call it.

For the sounds, I'm adding a virtual `HoldSounds(bool)` that does nothing in the base class. Each subclass that owns a loop overrides it: balls, sink tiles, animated posts, animated explosions. The level walks its tiles and objects and calls it. Tests should check that an object placed with `PlaceAtCell`, `SetPosition` or `CopyPlacement(kCopyCentre)` has the right `m_drawn` and shape centre before any `Update`. They should also check that a zero-size object's drawn rectangle is unchanged, and that a plain object accepts `HoldSounds` without effect.